When a large log opens, the last lines appear at once while the rest is indexed in the background. During that time the presenter does not yet report a longest-line width for the lines already on screen. The reported width should match the first screen immediately.

The presenter shows the tail of a large log right away, then asks for work (workRequests becomes 1) and indexes the rest in later doWork calls. The lines on that first screen are already known, but longestLine() probably only picks up widths as indexing proceeds. Until indexing reaches them, the width is probably wrong or zero, so anything sized from it can jump later. I want the tail-reading path to measure the lines it loads and raise longestLine() right then.

The measure should match what indexing uses, so both paths agree: bytes per line including the CR LF terminator. The value must only ever grow, so that indexing can still raise it later without resetting it. In the test, the tail lines are "line 3xxxxx" followed by CR LF, so the width is 13. I will extend the existing first-screen assertion to check longestLine() equal to 13U, next to bottomShown and workRequests, before any doWork call.